The program has no way to ask the user where to save a file. The platform layer can show messages, confirmations and text input, but it has no save dialog. A coming feature (probably exporting results such as CSV files) needs one. It should propose a folder and file name, filter the files shown, ask before overwriting, speak Dutch like the rest of the program, and be scriptable in tests.

The Platform class currently wraps only a few interactions with the user: messages, confirm, input, the clock and the clipboard. I'll add a virtual saveFileName taking a caption, a proposed path and a filter. It returns the chosen path, or an empty string on Cancel. An empty string is enough here, unlike input's optional, because an empty path is never a valid answer. The real implementation builds a QFileDialog instance rather than using the static getSaveFileName, so that I can set labels and a default suffix. It uses AcceptSave with AnyFile, preselects the proposed path, and takes the suffix from the proposed name, so "rapport" becomes "rapport.csv". Qt's own dialog is in English, so I set the Dutch texts for LookIn, FileName, FileType, Accept and Reject. A native dialog may ignore some of these labels, and uses the desktop's language anyway. I return the first selected file, and guard against an empty selection even when the dialog is accepted.

ScriptedPlatform needs a matching override. It records each dialog as "caption|proposed path|filter" in saveDialogs and runs whileAsking once, the same as the other questions. Answers come from saveAnswers. If no answer is queued, the dialog goes into unanswered and is treated as Cancel. Tests should check the recorded string exactly and check that a missing answer ends up in unanswered. The overwrite question is left to the dialog, so it still needs checking by hand.